In the register fields panel, a refused value text leaves its reason in the status line and the cell's tool tip. The reason stays after the user starts editing a different field, cancels that edit, or after the register value changes, so it can describe input that no longer matters. The reason also names the field twice. A refusal should disappear in those cases. It should stay while the user goes back to the refused cell.

Right now chooseText builds the reason by prefixing field.name to the message from BitFieldError. That message already names the field, so the field is named twice, and I drop the prefix. The reason is cleared only when a text is accepted. setLayout and clearLayout hide the status, but showValue leaves it alone. Nothing clears it when another cell's editor opens or is left with Escape, and the tool tip stays on the cell that was refused.

To fix this I track which cell was refused. Clearing goes through a single forgetRefusal helper: it resets that cell's tool tip, resets the stored row and column, and hides the status. setLayout, clearLayout and chooseText call it. showValue calls it only when the bits actually change. The delegate's createEditor calls editBegins, which forgets the refusal only when the edit is on a different cell, so re-editing the refused cell keeps the reason visible. Hooking createEditor covers both the Escape case and the write case. The tests should check each trigger, the case where the refusal stays, the exact message text, and that no editor is left open.